When the user switches the program to German, only Kalvor's own windows change language. Qt's built-in dialogs (file open/save, print, message boxes) stay in English. That mixes two languages on screen. Those dialogs should follow the chosen language as well. When the user goes back to English, they should return to English.

The class already holds a TKalvorTranslator for our own texts, alongside the main form, the language selection form and the data module. Nothing in it loads Qt's own translations, so the standard buttons and labels in file, print and message dialogs keep Qt's English. I want a single place that applies a language code everywhere: a private setLanguage(code). It drives our translator and also installs or removes a QTranslator that holds Qt's German texts. I keep that translator as a unique_ptr member next to m_translator, because it has to live as long as it is installed. A forward declaration of QTranslator is enough in the header.

There are a few edge cases. Switching from German to English must remove the Qt translator, not just leave it in place. Switching to German twice should not install it twice. If Qt's German catalogue cannot be found, our own German should still apply. The language selection form and startup probably need to call setLanguage instead of touching the translator directly; I still need to check those call sites. A test should pin down that a Qt dialog's standard button text is German after choosing German and English again after switching back.